Today `vebix reply --learn` refuses to write while a window holds the mind open, although bot mode already adds its exchange to such a mind. The reply command should learn the same way. Loading a mind should also report clearly whether it found an existing mind, started a new one, or left one alone because another keeper holds it.

At present `MindKeeper::loadMind` returns a bool. It is true when it read an existing file and false when it fell back to the template or a fresh new mind. That bool cannot express a third outcome: the keeper declined a mind that another keeper holds. That outcome is needed once keepers differ by use. A conversing keeper holds its mind and leaves another's alone unless told otherwise. An appending one, as bot mode and `reply --learn` should be, holds nothing and adds what it learned. A reading one writes nothing. So `loadMind` should return a `MindKeeper::Loaded` value instead (`Existing`, `New`, `HeldElsewhere`). A second bool would be easy to misread at every call site.

In this bot-mode test, the window that holds the mind must now assert `Loaded::Existing` rather than plain truth. The setup code this test drives probably moves behind `app/mind/startup.h`, so the include follows it. Every other test that calls `loadMind` needs a like edit, to `Existing` where it asserted truth and to `New` where it asserted falsity. The reply test that expected a refusal should flip. It should check that the exchange lands after the window's saved lines and before those the window saves later, and that the window still holds the mind.